When a stream URL answers with an HTTP error such as 503, or a stream breaks off partway after it has been playing, the player reports the source as if the server never answered at all. That sends the user looking in the wrong place. The wanted behaviour is that a server error is reported as the server having answered with an error and given no media, and that a stream which was cut off is reported as interrupted. The engine tests need a local stream server that can reproduce both cases reliably so these reasons stay pinned down.

The test stream server in this file currently serves one thing. "/live.mp3" repeats its body a little faster than it plays until `stalled` is set. Every other path gets a 404. With that, I can't make the engine meet a server that answers with an error, or a stream that plays for a while and then breaks. Those are exactly the two cases where the engine's failure reason should change from "no server" to something that reflects what the server actually did. The engine test I'm adding opens "/busy.mp3" and expects `MediaFailure::ServerError`. It then opens "/cut.mp3", plays past five seconds, sets `cut`, and expects `MediaFailure::Interrupted`.

For the busy case, a 503 with `Content-Length: 0` is enough. For the cut case, I want a break that reads as interrupted, not as a clean end of stream. So the server sends the body in HTTP chunks: 32 kB up front, then 1200-byte chunks every 50 ms, the same pace as the live path. Once `cut` is set, it sends a chunk size line "1000;" that runs on with kilobytes of 'x' and never ends, then closes the connection. A simple close would probably look like an ordinary end. A malformed chunk followed by a close is a truncation the HTTP layer can't take for a normal finish.

One catch is the clients that retry from where they left off. A request to resume gets the stream from its start, because the server ignores range headers. If the engine reconnects, it gets a fresh stream, and `cut` is still set, so it is cut again after the first 32 kB. The test allows up to 30 seconds for the error to arrive.

On the server side I need a `Chunk` helper that writes the hex size line, the data (through the existing `Stream`, which advances `offset`), and the trailing CRLF. I also need a public `cut` atomic next to `stalled`, two new branches in the request dispatch, and an updated header comment that describes all the paths. Every write stops as soon as one fails, so a client that hangs up early doesn't keep the thread writing.